Creating an application window sets up OpenGL surface and context attributes directly in the windowing code. That duplicates what the graphics device needs and lets the two drift apart. The GL driver libraries can also be unloaded and reloaded across window lifetimes. The graphics device should own the attribute choices, and the GL drivers should stay loaded while windows come and go.

Right now CreateAppWindow initializes video, then calls SDL_GL_SetAttribute itself. It asks for 8-bit RGBA so read-back pixels compare exactly, a 24-bit depth and 8-bit stencil for the device's automatic depth buffer, double buffering, and a compatibility profile. Only after that does it create an SDL_WINDOW_OPENGL window. These values describe what the graphics device expects, but they live in the window code, so any change on the device side has to be repeated here by hand. I plan to move them behind GraphicsDevice::PrepareWindowAttributes, declared in platform/GraphicsDevice.h, so the device is the single owner of the attributes. Before that call I add a call to KeepGLDriversMapped from platform/GLWindow.h, so the GL libraries stay loaded and are not dropped when a window or context is torn down.

The order matters: both calls have to run after PlatformInitVideo succeeds and before the window is created, because SDL reads GL attributes when the window is made. I still need to check that PrepareWindowAttributes sets exactly the same attribute values as the current code. A test should create a window, read back pixels, and check that they match exactly. It should also cover creating and destroying windows more than once.